The PO reader and the XLIFF reader each carry their own private copy of the rule that turns a unit's index text into a number: an optional minus, one to six decimal digits, nothing else, within -32768..32767. The two copies are near-duplicates that could drift apart, and neither is tested directly. I want a single shared rule next to the other number handling, used by both readers, with unit tests that pin down exactly which index texts are accepted and which are rejected.

Today the PO reader has parseIndex, which fills a qint16 through an out-parameter and returns a bool. The XLIFF reader has indexOf, which returns std::optional<qint16>. Both reject an empty digit run or more than six digits, then check each character is 0–9, then call toInt and range-check the result. The logic is the same but written twice in anonymous namespaces, so nothing tests it on its own. The number module already holds toInt16 for typed numeric input. That is the natural home, but toInt16 is deliberately more lenient (it rounds, for example), so I am adding a separate, stricter function instead of reusing it.

I am moving it there as parseIndexDigits, which takes a QStringView and returns an optional. Since I have already walked each digit, I accumulate the value myself instead of calling toInt. The six-digit cap keeps the sum within qint32. If the digit view is shorter than the text, a minus was stripped, so I negate. The PO call site becomes a ternary: a failed decode gives nullopt, and otherwise it parses the decoded text. The error message stays the same, and unit.index is set from the optional. In the XLIFF reader, indexOf is dropped and its call site is pointed at the new function. Both files need the number header.

The tests should pin down both bounds (32767 and -32768), the first values past them, "0" and "-0", a six-digit padded "-032768" that is accepted, and seven digits that are rejected. They should also cover empty, a lone minus, a plus sign, a leading space, an exponent and a fraction.